The document-state snapshot used by our tests describes each image and dummy image only by name, node, z value, rest transform and pixmap size, and lists sprite frames by name only. So if an image's pixel content changes, for example after a save/reload round trip or an import that corrupts or swaps pixels, the snapshot still matches and the test passes. The snapshot should also capture the actual pixel content of each image and of each sprite frame, so such regressions are caught.

Right now documentState builds one line per asset from the skeleton's images and dummy images. It reads asset->placeholder->pixmap() twice, once for width and once for height, and for sprite containers it appends only each sprite's name after the frame count, speed and length. None of this depends on the pixels, so two snapshots can compare equal while the images differ. I want a compact fingerprint of the pixel data in each line. A plain qChecksum over the raw bits would be fragile, because the same picture can be held in different QImage formats depending on where it came from: a pixmap turned back into an image, or a sprite frame that is probably decoded some other way. So I'll write a small helper that first converts to Format_ARGB32 and then checksums constBits() over sizeInBytes(). That keeps equal pixels comparing equal whatever format they started in.

For the placeholder I'll convert the pixmap to an image once and take width, height and the sum from that single QImage, not call pixmap() three times. Each sprite name gets its frame's checksum next to it, taken from the container's frameImage(i), which I still need to confirm exists and returns a QImage for each index. Row padding is included in sizeInBytes, but after conversion the layout is deterministic for a given size, so that should not matter. Any stored expected snapshot strings will need updating to match the new line format, and a test should show that a round trip keeps every checksum.